During the evening replay (F5), the curve screen shows the whole evening's curves at once, so they run ahead of the moving cursor. The curves should appear only up to the cursor, with only the white background and the limit's red line beyond it. The whole evening should still be shown when asked for.

The curve tracing draws every stroke into one drawing: the limit first, then, with two consumers, the other one, and the current consumer's curve last. Nothing records which strokes are background, so the area cannot show "curves up to a column, background beyond" without redrawing. My plan is for the drawing area to keep its background once the limit is drawn. The tracing then marks the point where the background ends, held in `fond` as the order just after the limit. The replay reveals the curves up to the cursor's column and shows everything again at the end. I prefer this to re-tracing only part of the evening on every tick, because the image left of the cursor stays exactly what the whole drawing holds.

The tests should pin down where that boundary falls. With one glass, `fond` is the limit's order plus one, and the curve's order is at or above it. With two curves, `fond` is 1, the first stroke is the red limit, and both curves sit at or above `fond`, so both can be hidden. The screen-level test and the scaling test cover the rest. They check the area against the full drawing left of the cursor, require only white and red to its right, and check every scale factor.